Opening a binary DXF file fails today with "binary DXF is not supported (save the drawing as text DXF)". Users then have to re-save the drawing in AutoCAD before they can import it. Binary DXF should import just as the same drawing saved as text does. When something in a binary file is wrong, the error should point to a byte offset in that file, not to a line number in text the user never saw. Group code 101 is a defined string code and should not be treated as an unknown code that stops the conversion.

The converter turns binary (group code, value) pairs into the text form the text reader already handles. It decides how to read each value from `kCodeRanges`, a table of code ranges and value forms. The chunk ranges 310–319 and 1004 come first because they sit inside string ranges. A code that no entry covers counts as undefined, and conversion fails. Right now 100 and 102 are separate single-code string entries and 101 has no entry at all. So a binary file that carries group code 101 (probably the embedded-object marker from the reference) fails as an unknown code, even though its value is a plain null-terminated string like its neighbours'.

I could add a `{101, 101}` entry next to the others. It is simpler to widen the 100 entry to cover 100–102 and drop the separate 102 entry. That leaves 100–102 contiguous and all strings, and the table goes from 32 to 31 entries. I need to check that the range still sits before nothing it overlaps. 100–102 doesn't touch 105 or 110–149, and the chunk entries stay first, so lookup order is unchanged for every other code.

The larger part of the job is in the reader. `CDxfReader::Read` currently returns an error as soon as the text starts with "AutoCAD Binary DXF". Instead it should run `BinaryDxfToText` and then parse the result through the same path as a text file, so I will split the existing body out into a private `ReadText`. If conversion fails, the converter's reason, which already names a byte offset, gets a "binary DXF, " prefix. If the text parse then fails with a reason of the form "line N: ...", I map it back to the binary file. Each pair takes two text lines, so pair index is (N − 1) / 2, and line 0 is guarded to pair 0. When that index falls inside `m_anPairOffset`, I replace the "line N" part with "binary DXF, byte offset X" and keep everything from the colon onward. If the index lies beyond the recorded offsets, the line-based reason stays as it is rather than naming a wrong offset. The header comment of the reader should say that binary files are read as the text they stand for.

While I'm in the file, I will reflow a few spots to the wider column limit the project formats to. The `Fail` message in `ReadChunk` fits on one line now, and `IsBinaryDxf` gets a braced body. None of this changes behaviour. The converter test file gets the same formatting pass.

For tests, the converter case should include a pair with code 101 and expect "101" followed by its string in the text output. A file that used to fail as unknown code should now convert. The existing damage cases must keep reporting "byte offset" values below the file size. On the reader side, a sound binary file should import the same faces as its text twin. A binary file whose pairs convert but whose geometry the text reader rejects should produce a reason that begins "binary DXF, byte offset", with the offset of the offending pair.